The code in this benchmark file, like the rest of the tree, isn't laid out the way the project's formatter would lay it out. In places a single-line if/else puts both branches on one line. The file should match the formatter's output exactly, so that a format check passes and later real edits don't carry unrelated whitespace noise.

Two spots in this file put an if and its else on the same line as their single statements. One is in page_address, where the branch picks between the percent-encoded Polish category path and the English catalogue path. The other is in BM_IncomingLinks, where the load_incoming_links result either skips the benchmark with an error or records page->total. The formatter splits these so that each branch body sits indented on its own line, without braces. The other files that change alongside this one show the same pass: include lists re-sorted, initializers rewrapped, short functions collapsed. I'm applying the formatter's output as it stands, with no hand edits.

No behaviour changes here. The conditions i % 4 == 0 and !page.ok(), the strings, and the counter assignment all stay exactly as they are. I don't add braces, because the formatter doesn't add them, and adding them would make the file drift again the next time it runs. The only check needed is that the benchmarks still build and that rerunning the formatter leaves the file unchanged.